The dialog-inspection helper in our platform dialog tests starts a polling timer that is only cleaned up once the expected dialog actually appears. If a test fails early or the dialog never opens, the timer lives on, keeps polling, and can grab a modal dialog from a later test while calling a callback whose captured locals are gone. Each watch should end when the test body that started it ends, whether or not the dialog showed up. The Windows skip messages also claim the behaviour is "checked elsewhere". They should plainly say why the test cannot run there.

Today `InspectNextDialog` allocates a parentless `QTimer` with `new`, polls `QApplication::activeModalWidget()` every 10 ms, and on a match stops the timer, calls `deleteLater()` on it, sets `seen`, runs `inspect` and rejects the dialog. The only path that frees the timer is the match path. If the platform call returns without showing a dialog of type `D`, or a `QVERIFY` bails out first, nothing stops the timer. It keeps firing after the test function returns. Its lambda holds `&seen`, and `inspect` captures by reference locals such as `label`, `format`, `filters`, `names` and `start`, all of which are dead by then. The next test that opens a matching modal dialog would have it rejected and would run a callback writing through dangling references.

The fix I want is to tie the watch's lifetime to the caller's scope. `InspectNextDialog` should return the timer as a `std::unique_ptr<QTimer>`, and each caller keeps it in a local named `watch`. When that scope ends, the timer is destroyed, and that disconnects its timeout connection along with it. Inside the slot I only stop the timer. `deleteLater()` has to go, because the unique_ptr now owns the object and a deferred delete would free it a second time. The lambda captures a raw `watch = timer.get()` only so it can call `stop()`. That pointer stays valid because the caller's `watch` outlives every firing.

I could instead give the timer a parent, such as the test object. But that only frees it when the whole test class is torn down, which is too late to keep one test from catching another's dialog. A guard object with its own destructor would work too, but a unique_ptr to the timer already does that with no new type. The slot runs inside the dialog's nested event loop, which sits inside the platform call that the caller is still blocked in. So the timer can never be destroyed while its own slot is running.

Every call site needs updating, because a discarded return value would destroy the timer at once and the watch would never fire. That covers the input-box branch, the message-box branch, the file-dialog filter test and the folder-browser test. In the folder test, binding the result forces a line break in the call, which is fine. On a successful match the timer now stays alive, stopped, until scope exit. That is harmless. I also want to reword the two Windows `QSKIP` messages. They say the behaviour is checked elsewhere, and I should not promise that. They should simply say that Windows shows its own native dialog, which a test cannot read, and for the file dialog that the filter text is shown as it stands.

The existing tests already pin the behaviour down. Each one asserts `seen` and then compares what the inspector captured, so a watch that never arms fails visibly. What changes is that a failing or dialog-less test no longer leaves a live poller behind to corrupt whichever test runs next.